The steering commands (cancel, silence, unsilence) push a control command to infod and then have to guess what the daemon did with it. arctl repeats the daemon's checks itself, such as whether a reference exists, whether a silence already stands, and the limits on duration and reason. It then polls the rule's record to see whether anything changed. When the daemon refuses, arctl can only report a timeout and point at the log. The daemon should answer every command as accepted or refused, with its reason. Each arctl should wait for its own answer and report it, even when several arctl processes send commands at once.

Today `send_control` builds the command by joining `s.path`, the origin and a free-form `what` with commas. It pushes that to `kControlTable.key` and only reports whether the push reached infod. It returns a bool, and the caller is left to find out the outcome. The unsilence command works out locally what would be lifted and refuses early when nothing would be. After sending, it sleeps 50 ms at a time up to `kActWaitMs`, rereading the record until the silences are gone. The silence command likewise checks the reference against `rule.references` and looks for a silence already in force before sending. That is why `silence_covers` and `silenced_whom` live here. `fits_command` guards the origin because the daemon splits on commas.

The root problem is that the daemon never answers. arctl therefore mirrors the daemon's rules, which can drift from them, and infers success from side effects. Two users acting on the same rule can fool that inference. A refusal looks the same as a stalled daemon. The fix is to make the exchange a request and an answer. I replace `send_control` with `command_daemon`, which returns an exit status: 0 when accepted, 1 otherwise, with a message on err. The text format moves to the shared engine control-text code: `control_text_format`, `control_verb_name`, `control_id_format` and `control_result_parse`. That way arctl and the daemon agree on one encoding, and the origin check becomes `control_field_fits` from there. I don't keep extending the ad hoc comma joining. I also don't keep the record polling, because that only works for verbs whose effect is visible in the record.

Each command carries an id unique across all arctl processes. It is built from `getpid()`, `SystemClock().wall_ms()` and a static counter for more than one command within a millisecond. Answers from every sender arrive under `kControlResultKey`. The wait loop therefore skips any update whose key differs, whose value does not parse, or whose id is not ours. Ordering matters. I subscribe to the result key before pushing. I then do a `get` on it so that infod has processed the subscription before the command goes out, and the daemon's answer cannot slip past unseen. The wait uses a monotonic deadline of `kActWaitMs`, passing the time still left to `next_update`. It stops early if `next_update` fails. A refusal prints the daemon's reason through `visible()`. No answer prints the existing "did not act on the command ('arctl log' tells why)" message.

The other files change with this. The steering header declares `command_daemon` in place of `send_control` and pulls in the engine control-text header. It drops `silence_covers` and `silenced_whom`. Because the silence command still calls `silenced_whom`, that helper probably moves into the shared engine code along with it. The silence command builds its args with `silence_args_format` and defers reference and already-silenced checks to the daemon. After acceptance it reads the record back to report the result. The unsilence command reads the record before sending, to tell what it lifted, and uses `unsilence_lifts`. The duration and reason checks switch to `silence_seconds_fit` and `silence_reason_fits`. The cancel command presumably needs the same move to `command_daemon`, which I still need to check. This file now needs `base/clock.h` rather than `engine/control.h`.

There are edge cases to handle. A failure in subscribe, get or push must all be reported as "could not send to infod". A stray or malformed value on the result key must not end the wait. A second arctl's answer, even for the same rule, must not be taken as ours.

Tests should pin down several behaviours. An accepted answer with a matching id returns 0. A refused one returns 1 and shows the reason. An answer carrying another id is ignored until ours arrives or the wait runs out. Silence yields the timeout message. An origin with a comma or a control character is still rejected before anything is sent. Two commands sent in quick succession from one process must get distinct ids.